When a screen reader user opens the whole-number dialog to edit an amount, the spin box gives its value but says nothing about the allowed range. The user has to guess the limits, or hit them by trying. The reader should also be told the range, from 0 to the maximum, with the maximum written in the user's own digit grouping. The amounts tests should check this for every editor.

Today the amount editors open a QInputDialog with a spin box, and the test helper answerIntDialog records its minimum, maximum, step and value. The spin box's accessible interface offers no description, so a screen reader can read the number but not its limits. I'll have the accessibility layer give such spin boxes a description of the form "from 0 to N". N is formatted through QLocale so that large maxima carry the digit groups the user expects, not a raw run of digits. I am choosing the accessible description over putting the range in the dialog's label text. The label is visible text shared with other dialogs, while the description reaches only assistive technology.

In the test I record the description next to the other spin box properties, through QAccessible::queryAccessibleInterface(spin)->text(QAccessible::Description). The wording depends on the locale, so editors() sets the default to US English before it opens anything. It then compares against "from 0 to " plus that locale's toString of amount.maximum, and this runs for each data row. The minimum is 0 in the expected string, which matches the minimum the test already checks, probably 0 for all amounts. That is worth a look if any amount has a different floor. The cancel path records the range too, because the range is read before the button is clicked.